The receipts search dialog has no test coverage for the way clerks actually use it: by keyboard, through the customer/site range, the All and Clear buttons, and OK into the list window. I want that path pinned down. Enter should step through the range lookups into the dates and on to OK. Clear should empty the range but leave it switched on. All should switch it off. Pressing OK twice in one opening must list the same figures, with subtotal rows coloured correctly. These dialogs are also now reachable from the screen tour, so regressions would surface widely.

The receipts screen test already drives the entry screen itself. It adds receipts, corrects an amount with a reason stored in rd_ipkum, and checks the grid row count. Nothing in it exercises the search dialog that the screen opens, or the list window behind its OK button. Those windows are now also registered as tour stops (Tipkumfind_f, Tipkumlist_f), so they deserve direct behavioural checks, not just a screenshot.

I'll seed the sales plant and add two receipts through ReceiptsBook, for G001 and site 001, with cash 1000 and 2000 and 10 in the lee column each. That gives known figures. Then I'll open ReceiptSearchDialog for BookKind::Sales and wait until it is exposed, because focus assertions are meaningless on a window that isn't shown. The range panel grpan must start hidden and appear once listgubun moves to index 1. From there the test types into whatever has focus, starting at hy03, and presses Return. Each lookup should hand focus on: hy03 to hy05, hy05 to hy07, hy07 to hy09, and hy09 to hy01. The site name field hy10 should then read 시청 별관. Once the range is filled, request().customerRange must be true. Two more Returns should go from hy01 to hy02 and then to okbtn. I check through QApplication::focusWidget rather than calling the dialog's slots, because the keyboard chain is exactly what I want to protect.

Clear (BitBtn4) and All (BitBtn2) are easy to get confused, so I pin both. Clear should put focus back on hy03 and keep customerRange on. With empty bounds, buildReceiptList on the dialog's request should return nothing. All should move focus to hy01, fill hy07 with 끝, and turn customerRange off, so the following OK lists everything.

The part I care most about is OK twice in one opening. If per-run totals were kept on the dialog or the builder and not reset, the second list would probably show inflated subtotals. OK opens the list window modally, so I schedule a zero-delay QTimer before each click. The callback takes QApplication::activeModalWidget and casts it to ReceiptListWindow; if that fails, it records nothing and the final comparison fails. Otherwise it reads column 5 (the name) and column 16 (the amount) of every row and joins them into one line. It also checks that row 2, the site subtotal, has the background F0FC83, and that row 4, the grand total, has no background role at all. Then it closes the window so exec returns. Collecting strings and comparing once at the end gives a readable failure message. Both runs must equal "시청 별관:1,010 시청 별관:2,010 현장계:3,020 거래처계:3,020 총합계:3,020".

To support this, the test needs the list header and the extra widget headers: QComboBox, QLineEdit, QPushButton, QTimer and the search dialog. Elsewhere, the tour gains its stops, and a preview helper that owns its own printer so previews can be shown without exec. The tour test now expects those form screenshots and accepts them beside menu items.

One risk is focus flakiness under an offscreen platform. Waiting for exposure first should cover it. If the colour or row positions differ, the failure message will show which.